In the layers dialog of a component, a vapour-tight layer such as a bitumen sheet has µ = ∞, as the data base of existing components gives it. Today the µ field cannot show that value sensibly, and it cannot take "∞" typed in. Switching between layers can also lose the value. The field should show "∞", keep it when the user moves to another layer and back, and accept "∞" typed, all without any message.

Today CBauteilSchichtenDlg::DoDataExchange passes the µ field through dx.ZahlAb with the database minimum as its lower bound. That path only knows finite numbers, so an infinite µ probably fails the exchange or comes back as something other than ∞. The layer-details dialog and the save-layer dialog have the same µ field, so I want one shared exchange that accepts either a number in range or ∞. I will call it dx.ZahlOderUnendlich, taking the minimum and the value ∞ stands for, and use it in CBauteilSchichtenDlg and CSchichtSpeichernDlg. A plain "∞" special case inside ZahlAb would be wrong, because thickness and lambda must never be infinite.

The projekt file has to carry INF for µ as well. The XML member therefore gets an opt-in flag, so that only µ may be infinite. The test for this dialog uses two layers, one with µ 80 and one with µ ∞. Moving to layer 2 with the layer-number field must show "∞". Moving back to layer 1 must leave layer 2's µ infinite. Setting "∞" on layer 1 and moving away must store infinity there. The whole sequence must produce no message.